Video playback does needless work for every picture. Each decoded picture is first converted to 32-bit RGB at full size, and the window then scales that copy again when it paints. With large videos and fast frame rates this costs CPU and memory. Pictures should stay as decoded until they are drawn, and then be converted once, straight into the window at the size shown, without an extra full-size RGB image between.

Right now the engine interface hands out a VideoPicture, a QImage with its display size. The GStreamer sink asks for BGRx or xRGB caps, so conversion happens upstream on every picture, whether or not the UI ever takes it. pictureOf then wraps the mapped frame in a QImage without a copy, and the window paints it scaled with a QPainter. A picture replaced before the UI takes it has been converted for nothing. I want the sink to keep the raw GstSample, and I want the UI thread to convert only the latest one, directly into the target rectangle at the target size. So the interface has to stop handing out an image. Instead it gets pictureSize() for layout and a drawPicture(QImage&, QRect) that scales and converts in one step. I considered keeping VideoPicture and converting lazily inside it, but the caller would still get a full-size RGB copy and then scale it a second time.

drawPicture returns a serial that goes up with each new picture. The window can use it to count pictures shown, replacing the cacheKey comparison it does now. The return is 0 when there is no picture or when the target isn't 32-bit RGB, and the window must fall back to something in that case. Per the comment, the window's own buffer is often premultiplied ARGB, so that format needs a look, as does how the window reaches its buffer through QPaintEngine. VideoWindow then takes the engine instead of a source function, and the GStreamer engine forwards the calls. Tests should pin down: an empty size before the first picture, non-square pixels widening the width, the serial rising per picture, 0 for an unsupported format, and the skipped count still matching.